When the game shuts its sound output down between games, the SDL audio device stays open, so it keeps holding the device and could still play. Freeing the output should really close the device. Sound buffers left over from the closed device should stay silent, and the next start should reopen the device.

Today ensureAudio opens the one mixer device and sets audioOpen, but nothing ever closes it. BASS_Free only ends streams, resumes paused music and clears the output's open and paused flags, so the device and its channels survive between games. I am adding a counterpart that does nothing when audio isn't open. Otherwise it halts every channel and the music, closes the mixer, quits the audio subsystem, clears audioOpen and resets channelsAllocated to zero. BASS_Free calls it only when its output was actually open. I am not just halting playback, because the point is to stop holding the device at all.

A DirectSoundBuffer can outlive the device while still holding its chunk and channel number. That stale channel must not be treated as live, so audible() also checks audioIsOpen(). The destructor still releases its channel, and that needs a look against the reset count. A test should check that after BASS_Free the mixer reports no open spec and old buffers are inaudible. It should also check that a later ensureAudio reopens the device.